Reading a sprite document passes every attribute name and value through the property tables, and each look-up and conversion requires an owned `std::string`. The reader now holds names and values as views into the parser's buffers, so each attribute would need a throw-away copy just to be looked up and converted. Property look-up and text-to-value conversion should accept borrowed text directly. Results must stay exactly as today: locale-independent numbers, the nearest limit on overflow, "true" as the only true value, and case-sensitive exact names.

Today every entry point on the property side takes `const std::string&`. That covers `CPropertyLoaderBase::Load`, the static readers `StringToInt`, `StringToDouble` and `StringToBool`, the `from_text` member of each `property_detail::conversion` specialisation, and `CPropertiesAccessor::Find` and `Load`. The table is a `std::map<std::string, …>` with the default comparator, so `find` only accepts a `std::string` key. Any caller holding a `std::string_view` has to build a string first, and that string is often heap-allocated.

That is now a real cost. The SAML reader is moving to attribute views that point into the parser's buffers, and `FindKeyAttribute` scans table names with views. Converting back to `std::string` for every attribute of every key frame would undo most of that work.

My plan is to make every reading path take `std::string_view` and give the map the transparent comparator `std::less<>`. With that, `find` can compare a view directly against the stored keys without building one. I considered keeping the `std::string` signatures and adding view overloads beside them, but that doubles the interface and risks ambiguous calls. Plain `const char*` would lose the length and depends on a terminator, which a view cut from a longer buffer doesn't provide. A `std::string` converts implicitly to `std::string_view`, so existing callers that pass strings still compile unchanged. `Register` keeps `const std::string&` because the map has to own its key anyway. `Save` and the `to_text` half stay on `std::string`, since they produce text rather than read it. For `conversion<std::string>::from_text`, assigning a view to a `std::string` is fine. The header also needs `<functional>` for `std::less<>` and `<string_view>`.

The main risk is in the reader implementations, which probably live in the matching source file. A view is not NUL-terminated, so nothing there may hand `data()` to a C routine that reads until a terminator. The readers must respect `size()`. The documented rules still have to hold. That means leading white space, an optional sign and decimal digits, with 0 when there is no number and the nearest limit when it doesn't fit. Reals follow the same rules, and only exactly "true" is true. An empty view must read as 0 or false. A view that is a prefix or substring of a longer buffer must not pick up the characters beyond its end. Text with an embedded NUL has to stop wherever a classic-locale stream stops.

`CPropertyLoader::Load` is marked `override`, so a signature mismatch there fails to compile. Any other subclass in the project that still overrides `Load` with `const std::string&` would quietly become a separate overload instead, so I still need to search for those. The out-of-line definitions of `Find`, `Load` and the three readers must change to match the new declarations.

A test should show that the integer and real readers agree with a `std::istringstream` imbued with the classic locale. That covers the value and the sign bit, so a negative zero like "  -0" counts. The inputs should be every short string over a small alphabet of spaces, signs, digits, point, exponent letters and a stray letter. It should add edge inputs: subnormals, values past the double range, the `int32` limits and one past them, huge exponents, very long digit runs, a non-ASCII digit, a comma, and a string with an embedded NUL. A second check should look up a name through a view cut from a longer buffer and confirm it finds exactly that name and not a longer neighbour.